The FNX model types (models, groups, vertices), the "no material" marker, and the surface kinds derived from group names all live in the course namespace. Other parts of the project use them too: the course builder tools, the ball model maker and the 3D scene drawing. Those parts depend on course only to reach plain data and a naming rule. The wanted outcome is for these types and the surface-kind lookup to sit in the shared core layer, with every user, tests included, referring to them there. Behaviour must not change: the same holes build and the same checks hold.

This test file exercises the course builder. It builds a small hole and checks its groups: terrain names, upward-facing triangles, flat water and a gentle green, attribute letters on objects, the round trip through the file formats, clean area edges, shading and clouds, and the near and far ball models. Throughout, it spells the model types as course::FnxGroup, course::FnxVertex and course::FnxModel. It compares against course::kNoMaterial and course::kSurfaceBunker or course::kSurfaceGreen, and it classifies ground with course::SurfaceKindOfGroup. Once those declarations move to core, none of these spellings resolve and the file stops compiling.

The need comes from layering. The model structures and the group-name surface lookup are data plus a naming rule, and the tools, the ball model maker and the scene drawing all reach for them. Keeping them in course makes every consumer depend on the course layer. Moving them to core lets those consumers name core directly, and the scene drawing code and ball model maker are being updated to do just that.

I could leave transitional aliases in course so old spellings keep working. I would rather not. Two names for one type hide which layer a file really depends on, and the other updated files already qualify with core explicitly, so the tests should match. I also won't add a using-declaration at the top of this test. Writing core:: at each use keeps it clear which names moved and which did not, and that split is exactly what matters here.

The split needs care. Only the model types, kNoMaterial, SurfaceKindOfGroup and the kSurface constants move. course::EncodeFnxModel, course::ParseFnxModel, course::TerrainHeightAt and course::Vec3 are used in this file and keep their course qualifier. In the round-trip test, EncodeFnxModel and ParseFnxModel remain in course, but the local model that ParseFnxModel fills becomes a core::FnxModel. The kindAt lambda in the clean-edges test calls course::TerrainHeightAt to find a group index, then core::SurfaceKindOfGroup to turn it into a kind, and it compares against core::kSurfaceBunker and core::kSurfaceGreen. Since both sides of those comparisons now come from core, the types line up. The IsTerrain helper's parameter type changes too. tools::MakeBallModel now returns core::FnxModel, so the two ball models in BallModels take that type. Its group material is compared with core::kNoMaterial, which matches the ball model maker setting that same value.

Beyond this file, the terrain grid tests, the FNX loader tests and the scene drawing code already use the new spelling. I still need to sweep the remaining users. That means the course builder sources behind tools::BuildHole and tools::UncoveredGround, and probably the hole state that holds HoleModel, BallModel and BallVertices. Anything declaring the model types needs a look, as do any headers that must include the core declaration rather than the course one. A quick search for "course::Fnx", "course::kSurface" and "course::kNoMaterial" should find stragglers.

No assertion changes. The tests check the same vertex counts, index counts, heights, normals, group names and surface kinds as before. That is the point: when they compile and pass unchanged, they confirm the move is only a rename of where the types live. I won't add new cases. The existing tests already cover the moved pieces: model groups and vertices, the no-material marker on the ball, surface-kind classification, and a model that survives parsing.